When the program acts on its own, for example an alarm starts a station or a timed recording ends, the desktop gets no sign of it. Users want such events shown as desktop notifications. Each new one should replace the last, and one raised before the session bus is joined should appear once it is. A hook's changed answer should also update the now-playing info without waiting for the player to change.

Today DesktopSession creates the Notifier and the MprisService in joinBus(). The Notifier only reports playback changes and can be switched off by the user. Nothing lets the rest of the program say "I did this myself". Nothing lets it ask the now-playing model to re-read when a hook such as the new note changes with no player event. So I am adding an Announcer, built in joinBus() beside the others from the same bus and art URL. It is separate from the Notifier so its messages always show whatever the notification toggle says. It keeps its own replace-the-last behaviour.

The awkward case is timing. The schedule may fire before joinBus() runs. So announce() stores the latest summary and body while announcer_ is null, and joinBus() shows them once it is built. Only the last pending one survives, which fits "each replacing the last". refresh() just forwards to model_ and guards against a null model. A test should check that an announcement made before joining appears after joining, and that refresh() before setup does nothing.